The tree view misbehaves in two ways. First, when a node's label is being edited, the inline editor takes the focus, and the tree then reports OnExit as if the user had left it. A handler that ends the edit on exit then cuts the edit short. OnEnter and OnExit should fire only when focus truly enters or leaves the tree and its editors. Second, the view's own highlight shows in the indent and branch area of the selected row. It should not, because the nodes already draw their own selection.

At present TTreeView::ControlEvent passes focus events on to TControl, so OnEnter and OnExit follow the view widget alone. Starting a label edit moves the focus into a QLineEdit child. The view gets a FocusOut and reports an exit. Any OnExit handler that calls EndEdit then ends the edit before the user has typed anything. The grid has the same problem with its inplace editor, and I'm fixing both together with a shared TrackFocusWithin helper. That helper sends focus events to TControl::ControlEvent only when focus crosses the boundary of the view and its descendants. ControlEvent then has to drop the raw focus events through IsFocusEvent, or enter and exit would be reported twice. I don't try to filter the editor case inside ControlEvent, because a FocusOut on its own does not say where the focus is going.

For the highlight: the delegate and DrawNode paint the node's selection, but QTreeView still fills the branch area with QPalette::Highlight. I'll set Highlight to Base and HighlightedText to Text in the constructor. SetColor replaces Base, so it must apply the same change again afterwards. The tests should pin down three things. Entering, starting an edit and then leaving to another control logs exactly "enter" and "exit". Leaving ends the edit and keeps the new text. No highlight pixel appears anywhere along the selected row, starting from x = 0 and not only from the label.